Every benchmark and export tool parses its own command line with a hand-copied loop, and they disagree. Some stop with a usage message on an unknown option; the seek benchmarks silently ignore it. A trailing option with no value is skipped without a word. The export-screen tool should read its options the same way as the other bench programs, and keep accepting and ignoring --fps and --fractions, so the tools behave alike and the parsing lives in one place.

Today parse walks argv in pairs with `for (int i = 1; i + 1 < argc; i += 2)`. An unknown option calls usage, which prints the problem and then the usage line and exits with 2. The --fps and --fractions options are let through on purpose, because this tool takes the screen's frame rate and place. The same loop, with small differences, sits in the encoder-floor tool and in both seek benchmarks, and the seek benchmarks never reject anything. The cause is plain duplication, so the fix is one shared parser in bench/BenchArguments.h, a CommandLine built from the usage text.

Its parse takes a callback per option and value pair. I make the callback return a bool for "known option" and not let it call usage itself, so the shared code reports the unknown option the same way in every tool. Here the fallback branch returns true only for --fps or --fractions, which keeps them accepted and ignored. Every handled branch returns true. The local usage becomes a one-line forwarder to commandLine.usage, so the existing --render and --overlay error paths and the final "needed" check keep working. I still need to check that the shared usage prints the problem before the usage line and exits with 2, as it does now, and how it treats a dangling last argument.

The encoder-floor tool and the seek benchmarks change along with this one. The seek benchmarks go through openMovieBench, which means they now reject unknown options. A test should pin down that --fps and --fractions are still accepted, that an unknown option exits with the usage message, and that a malformed --overlay still reports "--overlay takes IMAGE@SECONDS".